Every push on a ring buffer with a companion pays a full sequentially consistent fence to publish Head, even when no reader is about to sleep. Writers want cheaper publishing without losing wakeups. Separately, opening a missing stream whose name is a directory should give a clear error.

Right now PushNoFlag stores Head with seq_cst so that its later load of the sleeper mask cannot pass that store. This pairs with Companion::Announce. The effect is a full fence on every write, which is a hot path, just to cover the rare reader that is going to sleep. On Linux, membarrier with the global expedited command lets me move that cost onto the reader. The writer registers once, then publishes with a release store plus a signal fence. A reader that announces a sleep issues the heavy barrier, which reaches the writer's cores. I keep the seq_cst store as the fallback when registration fails, since older kernels lack the command. The platform layer therefore needs RegisterLightBarrier and HeavyBarrier wrappers around syscall(SYS_membarrier, ...), plus the linux/membarrier.h include.

The directory check in Init currently probes FileExists on the name with a trailing slash appended, which can never be true, since FileExists returns false for a directory. Since FileExists already excludes directories, I'm adding a sibling IsDirectory that uses stat and S_ISDIR. A test should open a directory name without create and expect the directory error. It should also check that a reader blocked in WaitForData still wakes when the writer runs in light-publish mode.